In the generated demo data, request numbers do not follow request dates. The first twelve requests are the showcase ones, dated within the last weeks, while every later number gets a random date up to two years back. Sorted by number, the lists jump back and forth in time, which no real database produced by a sequence would do. I want demo request numbers to rise with their dates. The showcase requests should be the newest ones and still cover every state and both types, in the company the demo user sees. Demos should look like real data.

Right now, inside the request loop of CreateDemoData, each request draws its own date. When n <= 12 the request is a showcase, dated Trunc(today - n*3) plus WorkingTime. Any other request takes Trunc(today - Between(0, 729)) plus WorkingTime. So request 1 is the recent one and request 13 could be two years old. The numbers are handed out in loop order and the dates do not follow them. A user browsing by number, which is probably how the list windows read in index order, sees a shuffled timeline.

My fix is to draw every date before the main loop and then index into them. For the regular requests, 1 up to showcase_from - 1, I draw random dates over the same 0..729 day range with WorkingTime and sort them ascending. After those come the showcase dates, today - (requests - n)*3, so the final request falls on today and the earliest showcase sits 33 days back. Inside the loop, showcase becomes n >= showcase_from, and state and type use the offset s = n - showcase_from where they used n - 1 before. That keeps the mapping of s % 6 and s / 6 % 2 + 1, so the twelve still spread over all six states and both types in company 1 and the first stockroom of company 1. Sorting after the fact is simpler than stepping dates forward, and it keeps the same spread over two years.

For edge cases, showcase_from is max(1, requests - 11). With fewer than twelve requests every request is a showcase, and with zero requests no loop runs at all. The date draws now happen before any material or employee picks, so the random stream shifts and a given seed gives different demo data than before. Anything that depends on fixed output would need a look.

A test should check three things. Dates for requests below showcase_from are nondecreasing. The last requests are in company 1 and cover states 0 to 5 and types 1 and 2. A small request count still builds data without going out of bounds.